When a node's switcher (mixer) address is the network's own address or its broadcast address, the overview still reports it as "occupied by device %3", which is wrong and confusing. The problem text should say which of these two cases it is and name the network.

Right now badSwitcherText picks its message from the finding's reason. It has a special case for a mixer address equal to the node's own address. Every other reason falls through to the generic "address %2 is taken by device %3" text, and that text pulls nodeAt(finding, 1). For the network-address and network-broadcast findings there is no conflicting device, so the fall-through yields a nonsensical message. I'm adding two reason branches, "network-address" and "network-broadcast". Each gets its own translatable Overview string built from the node, the address (value 0), and the network and prefix length (values 2 and 3).

This assumes the checker sends these reason strings and puts network and prefix at those positions. That still needs confirming against the code that produces the findings, because a wrong index would show an empty or wrong value. Keeping this in the same reason chain matches the existing style. The new strings also need entries in the translation catalogue. A test should feed each reason and check the chosen template and its arguments, and confirm the generic fallback is unchanged.